The benchmark's main function doesn't match the project's formatting style. Two printf calls run past the column limit, and the stub main in the disabled branch is squeezed onto one line. Reformat the file so a formatter check passes, and leave behaviour unchanged.

At the end of main, the benchmark prints the archive summary, the per-load timing, the inflate timing and the load/inflate ratio. It then returns 0 only when both sections and inflated are nonzero. The archive summary and per-load calls run past what looks like a narrower column limit, probably about 100 columns. The fallback main in the #else branch is written as a single-line body. That probably does not fit the current formatter configuration.

I'm only re-wrapping here. The arguments move onto continuation lines aligned under the opening parenthesis, and the stub main gets a braced multi-line body. Format strings, argument order and the return expression stay exactly as they are, so output is byte-for-byte the same. The only real check is that the formatter runs clean on this file and that both preprocessor branches still compile.